The save commands and the palette file commands receive their collaborators as one bundle of pointers. The tests build it through a helper on the fake platform and then patch single members, for example to put the real clipboard in place of the fake one, or a real disk writer in place of the fake files. This is clumsy, and nothing stops a missing member. I want each command object to take its dialogs, message boxes, files, clipboard and runner directly, so a test can swap any one of them in a single line. The behaviour must not change. While touching these files, every source file should also carry the MIT licence and copyright notice, and the formatting should be consistent.

Today every test in this file builds its commands with `SaveCommands commands(fake.Platform())`. The disk test helper `saveThrough` uses `fake.PlatformWith(files)` to slip a real writer in. The clipboard tests take a `SavePlatform` by value and overwrite `platform.clipboard = &qtClipboard` before constructing. So the platform is an aggregate of pointers, and the fake needs one helper for every kind of substitution. The clipboard case shows the pattern does not scale. Either the fake grows another `PlatformWith` overload, or each test mutates the struct by hand. The pointer form also lets a member stay null, and that only shows up as a crash inside a command.

I could add more helper overloads on `FakeSavePlatform`, but that keeps the indirection and multiplies the entry points. I would rather have the constructors say plainly what they need. `SaveCommands` takes the save dialog, the messages, the file system, the clipboard and the runner, all by reference. `PaletteFileCommands` takes the save dialog, the open dialog, the messages, the files and the runner. References rule out the null case at compile time. Swapping one collaborator then just means passing a different object in that position, as `saveThrough` does with `files` and the clipboard tests do with `qtClipboard`.

Lifetime needs care now that the commands hold references. In the tests, the fake and any real clipboard or writer are locals declared before the commands, so they outlive them. In the palette `Rig`, `fake` is declared before `commands`. Member initialisation order follows declaration order, so the brace initialiser `commands{fake.dialog, fake.openDialog, ...}` sees constructed members. I must keep that order. The production wiring that currently fills a `SavePlatform` probably needs the same treatment, and it still needs a look to make sure its objects outlive the commands. Once nothing calls `Platform()` or `PlatformWith()`, those helpers can probably go, and perhaps the `SavePlatform` struct too, after checking for other users.

Every call site has to follow: this file, the disk file system tests, the palette file command tests and the real clipboard tests. While I am in these files I will add the two-line SPDX header (MIT, 2026, The Huewhirler team) and run the formatter. That sorts includes alphabetically, so `<future>`, `<poll.h>` and `<thread>` move, and "palettefixtures.h" moves below the palette headers. It also puts one-line helpers like `isSymLink` on separate lines, joins long parameter lists to the wider limit, and splits long `QCOMPARE` arguments. The formatter changes layout only. One case needs a look: the split string literal `"Gr\xC3\xBC\xC3\x9F" "e ..."` must stay split. Otherwise the hex escape would swallow the following `e`, so after the reflow I will confirm the two pieces are still separate literals.

The palette test file has some assertion changes beyond the constructor. It checks `rig.view.endBox` instead of three box captions, and `view.values` as integers instead of label strings. Those follow whatever the recording view now exposes. I will keep them in step with that view rather than treat them as part of this refactoring.

For tests, the existing suite already pins the behaviour. It starts empty, the dialog offers three types, cancel is silent, overwrite asks, failures warn exactly once, and output is UTF-8 with CRLF and no byte order mark. All of these must pass unchanged with only the construction line and the layout different. The two real-clipboard tests are the ones that show a single collaborator can be replaced directly: the fragment must reach the system clipboard, and later edits must not leak into a paste. `saveThrough` does the same for a real disk writer.